The OBJ export always writes an `mtllib` line and a `usemtl bark` line, even when no material library is supplied. The file then names an empty or missing library. When no library is given, the export should be a plain geometry file with no material references, so that other tools load it cleanly.

Right now WriteObj puts the header comment, then `mtllib ` plus materialLibrary, then `o tree` and `usemtl bark`, all as one string. With an empty materialLibrary this gives a bare `mtllib ` line and a `usemtl bark` that points at nothing. I keep the comment header as its own PutText call. A second PutText then branches on materialLibrary.empty(): an empty name writes only `o tree`, and otherwise it writes the same mtllib/o/usemtl sequence as before. I use an empty string as the "no library" signal rather than adding a new parameter or an overload, so the signature stays as it is.

I still need to check the callers. Anywhere that builds the library name, or writes a companion .mtl file, should pass an empty string when materials aren't wanted. Any later `usemtl` lines written during meshing also need a look, because they could still reference materials that don't exist. Tests should pin down both cases. With an empty name the output has no `mtllib` or `usemtl bark` and contains `o tree`. With a name, the old header is unchanged.